The code-compliance table shows only each load case's own stress at every element end. It leaves out the checks an expansion case also carries: the combined sustained-plus-expansion check (ASME Class 2/3 Eq. (11), EN 13480 σ4) and EN 13480's creep check (σ5). Those results get computed but never reach the report. The table also labels rows with the generic load-case name instead of the code's own equation name. Reviewers need these rows, each named the way the governing code names it, to judge compliance.

Today code_compliance_rows walks elements, then ends, then the results' cases. For each case it pushes one row when that end's stress in c.ends was evaluated. The evaluator now fills per-case combined and creep stresses, held as per-element, per-end arrays on CaseStresses, so every evaluated combined or creep value is simply dropped. The header comment promises that an expansion case's combined and creep checks follow its own row where they were evaluated. So I append them right after the case row, in that order, and only when the array is valid for the element and the entry's evaluated flag is set. That guard matters because these arrays are probably only sized for expansion cases or for some rules.

I reuse row_of for these rows and then set the new check field on the pushed row to Combined or Creep. I could have added separate tables or a different row type, but keeping them in one list preserves the element-by-element order and lets the existing sorting and range helpers work unchanged. The default check value is Case, so every existing row keeps its meaning.

For labels, compliance_check_label maps a row to the code's naming, switching on stress_rules. Under EN 13480: σ1 for sustained and hydrotest, σ2 occasional, σ3 expansion, σ4 combined, σ5 creep, σ6 settlement. Under Class 2: Eq. (8), (9), (10) and (10a), with Eq. (11) for combined. Class 2 has no creep label, so a creep row there would fall through to the case label. Under the pipeline rules, a buried element's expansion row reads "Restrained". Everything else falls back to stress_label. Tests should pin down that combined and creep rows sit directly after their case row, that unevaluated entries add nothing, and each label mapping, including the buried pipeline case and the fallback.